Handling one terminal request currently reads the local time several times. Parsing the received text stamps the message with its own reading, and the handler takes yet another. Each reading of local time costs a look at the time zone. Besides that cost, a request and its reply can end up stamped with different times. One request should be served by a single reading of the clock.

Today `respond` calls `TerminalRequestHandler::Parse(text, errorLine)`. Parse builds a default `TQ8CMsg`, which presumably stamps its createTime from the system clock. `m_handler.Handle` then wraps the handler's clock in a `RequestClock`. That takes one more reading, and `now()` is formatted for the reply and turned into milliseconds for the rules. So the parse reading and the handler reading are separate, and both go through the time zone. I want a single value taken once per request, holding the milliseconds and the formatted stamp. I'll get it from `m_handler.TimeOfRequest()` and pass it to both Parse and the new Handle overload. I'm not taking a `Clock` wrapper, because the stamp should be formatted once as well, not just read once. The clock reading has to come from the handler, since its clock may be a test clock.

Parse now takes the time, so the tests that call it must build one from the rig's clock. While I'm here, I'll return `std::move(response.reply)` to skip a copy. A test should check that the request and its reply carry the same stamp, taken from the given time.